Three behaviours of quarantine and restore on Linux need fixing. A link owned by root on a file system mounted without set-user-ID programs, such as a user's mounted disk image or a FUSE mount, is followed as if the system made it, although anyone who built the image chose that owner. A ".." in a requested path is walked step by step, so "a/c/../victim" can land beside wherever a/c points instead of in a. A restored file takes a default access list from its folder, so it can gain readers the original never had. Each case needs a test.

Today a folder path is opened one component at a time from the root. A link on the way is followed when `systemMadeLink` is satisfied. That function looks only at the stat data: root owns the link, root owns the folder holding it, and that folder has no group or other write bit. `place` passes `path.parent_path()` to `openFolder` as written. On restore, the identity copy carries the source's extended attributes onto a file that was newly created in the original folder. Nothing removes attributes the new file already has.

Each problem follows from that code. On a nosuid mount the kernel does not vouch for owners, so a root-owned link there proves nothing about who made it. For "..", once `openFolder` follows a/c into protected/inner, the next step goes up to protected. Which folder that is depends on where the link points and where folders were moved, not on the text the caller gave. For access lists, a folder with a `system.posix_acl_default` attribute gives every new file in it a `system.posix_acl_access`. The source never had one, so copying only the source's attributes leaves the inherited list in place. That list can also change the group bits of the mode.

For links, I add a check that the holding folder's file system is not mounted with ST_NOSUID. I do it with `fstatvfs` on the folder descriptor the walk already holds, so `systemMadeLink` also takes that descriptor. I prefer this to parsing the mount table because it asks about the exact folder already opened. For "..", I normalise the parent path lexically before walking it, so the path means what its text says. Rejecting ".." outright would break callers who pass such paths in good faith. The file name itself is still checked against ".." and ".". For restore, the target should end with exactly the source's attribute names. That means listing the target's attributes and removing any the source lacks, then setting the mode. Probably the attribute copy should be split so that the names are listed once for each file. The header comment on `copyIdentityTo` needs to say this, and the module comment needs to cover the nosuid and ".." rules.

There are edge cases. `fstatvfs` can fail, and then the link must not count as the system's. Lexical normalisation leaves a leading ".." in a relative path, which the walk then handles as before. Some file systems refuse access lists, so the access list test must skip there rather than fail.

In the test fixture, `mountTmpfs` needs a flags argument so a test can mount with MS_NOSUID. It also needs "mode=0755", because a tmpfs root is otherwise writable by everyone. Without that, the group/other write check alone would reject the link, and the test would not show that the nosuid rule is what rejects it.

The tests need to pin down three things. First, a root-made link on a nosuid tmpfs pointing at a protected folder is refused with "open <path>: <image>/dl is a link that the system did not make", and the victim is unchanged. Second, quarantining a/c/../victim, where a/c points to protected/inner, removes a/victim and leaves protected/victim alone. Third, a 0640 file whose folder later gains a default access list comes back from restore with no `system.posix_acl_access` and mode 0640. For that test I build the default list bytes by hand: version 2 followed by user-object, one named user, group-object, mask and other entries. That way no ACL library is needed.